Several test files each start child processes in their own slightly different way: the Radicale test kit, the korvale-db tests, the faults suite, the hostile-server test and the service tests. They differ in timeouts, in whether a crash counts as a failure, and in whether output is merged or split. Each one also repeats small helpers such as reading a file's bytes. I want one shared way to run a program, get its exit code and its output, and report what it said. The suites should then behave the same and be easier to read.

Today this kit file defines its own run(program, arguments, int* exitCode). It starts a QProcess and waits up to 60000 ms. It reports the exit code, or -1 when the exit is not normal, and returns stdout and stderr concatenated as one string. Radicale::missing, the constructor's mkbook call and Radicale::dav all go through that out-parameter. Meanwhile other suites keep their own Run struct with exitCode, out and err, and their own QProcess setup. So there are several near-identical copies drifting apart.

I am moving the running into a shared kit Run header that other files include. It returns a Run value holding exitCode, out, err and a said() that joins the output for messages. It also takes a start description carrying extra environment variables and a child-side hook, which covers the setsid and setuid cases in other suites. Here I delete the local run. Radicale::dav now returns Run instead of a QString plus out-parameter. missing() checks .exitCode directly, and the constructor verifies made.exitCode and prints made.said(). Every caller of dav elsewhere must change its signature use; I still need to find those. The new header has to be reachable from this file, probably through an include I add at the top.

The edge cases are the ones the old code handled. An abnormal exit must still count as non-zero, so missing() still reports the absent vobject. Callers that relied on combined output now use said(), so nothing is lost from failure messages. A test should pin down that a crashing or timed-out child never yields exit code 0.